The terminal window repaints its whole text area whenever anything changes. It does so after every received chunk and every scroll, which makes output slow and wastes CPU. Repainting should cover only what actually changed, at most once per timer tick, and should still give exactly the same picture as a full repaint.

Today the window calls Panel1->update() in two places: after the receive pump takes bytes, and after a scroll in Timer1Timer. Each call invalidates the whole area. paintEvent then draws Image1, and Image2 whenever Gfx is visible, over the event's bounding rect. The engine can probably report changed regions through TakeDamage, so I want the area to expose UpdateDamage. It takes that damage and issues a single update(region), and Timer1Timer calls it once per tick instead of the scattered full updates. There is one edge case the engine's damage cannot express: the graphics layer being shown, hidden, or first painted. When the composed state (Visible && Painted) flips compared with the last call, I damage the whole rect.

Painting a multi-rect region under one clip turns out to be slow in QPainter. So paintEvent walks the region's rectangles, clips to each in turn, and skips any opaque children that Qt draws over anyway. It also skips an unpainted Image2 and draws the logo only where it intersects. A test should feed text, scrolls, inserts and graphics, paint just the damage after each, and compare the result with a full render.